When a file is damaged or of a kind the program does not read, the error can name the library's ImageMagick fallback loader, which means nothing to the user. The message should instead say plainly which picture kinds are read, and that the file may be damaged.

Today ReadVipsHeader checks the loader name libvips picks against kTrustedLoaderPrefixes. For a loader that is not trusted, it builds a kind by stripping "load" and "_source" from the name, probably to tell the user which format was found. That works for a real foreign format. But magickload is the catch-all: ImageMagick claims whatever no other loader accepted. That includes a truncated JPEG or PNG that the native loaders rejected, as well as formats never read here. So "magick" describes neither case.

I am adding a check on the "magickload" prefix, which also covers its _source and _buffer variants. It sits before the untrusted branch and returns a fixed message listing JPEG, PNG, GIF, TIFF, WebP and BMP, saying the file is either not one of these or a damaged one. It returns without going further, so no size is read. I use a separate branch rather than tweaking the kind-naming, because a fallback loader's name carries no information about the file at all.

A test should confirm that a file claimed only by magickload gets exactly this text. It should also confirm that other untrusted loaders still get their named kind. The test has to skip when libvips is built without ImageMagick.